The label name menu glues the size name and type name together with no gap, so an English preset shows as "40x30Die" instead of "40x30 Die". It should put a space between them. It should keep running them together where the script does that naturally: Chinese or Japanese text, or a name that already ends in a space. That way each language reads properly. Search should match what the menu actually displays.

Today nameText just concatenates sizeName and typeName, with empty strings for missing values. So "40x30" plus "Die" renders as "40x30Die", which looks broken in Latin scripts. Always inserting a space is the obvious fix, but that would put a stray gap into "快递标签模切" and double up the space when the name already ends in one. So I decide at the seam: look at the last code point of the name and the first of the type. If either is Han, Hiragana, Katakana or Hangul, or falls in CJK punctuation (U+3000–U+303F) or the fullwidth forms block (U+FF00–U+FFEF), or is whitespace, I join directly. Otherwise I insert one space. I work in UCS-4 so characters outside the BMP classify correctly. If either side is empty I return the plain concatenation, so no leading or trailing space appears.

The header comment needs to describe the new rule. The wizard test expecting "40x30Die" becomes "40x30 Die". A test should pin Latin+Latin, CJK+CJK, ASCII+CJK, trailing space, and the empty-side cases. It should also check that searching "30 Die" finds "40x30", since search probably goes through nameText.